The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, short `case` labels sit on one line with their `return` in some places, function braces are placed differently in different files, includes are not in sorted order, and long initializer lists and string literals are wrapped by hand in different ways. This makes review noisy, because unrelated whitespace changes turn up in diffs. I want the whole tree reformatted to the project's formatting rules, with no change in behaviour, so that later diffs contain only real changes.

The workspace screen file compiles and works, but its layout is uneven. The `kProdFields` list is packed into hand-aligned columns, while `kPropFields` is on one long line. In `toIcon`, every `case` of the `opt::MessageIcon` switch keeps its `return` or `break` on the same line. The `cellDoubleClicked` connections for `m_flexProd` and `m_flexProp` are split over two lines even though the matching `cellClicked` connections are kept on one. Several `button(...)` and `add(...)` calls in `buildUi` and `buildMenu`, the `QLabel` hint, and the `scrollToItem` call in `finishEdit` run past the width the rest of the file keeps to. The other files have the same problems: an unsorted include of `common/vb_colors.h`, opening braces on the same line as the function signature in the starter-library test, and stream chains in `editors_data` that are packed differently from row to row.

These problems come from the code being written by hand without a formatter enforcing one style. Fixing only the worst lines by hand would leave the drift in place and would come back with the next edit. I would rather run the project's formatter over every file in one pass and accept what it produces, even where the result is not what I would have picked. For example, `kProdFields` ends up one entry per line while `kPropFields` is laid out in aligned columns. What matters is that the output can be reproduced and checked automatically. The line width it applies appears to be about 120 columns, judging from where lines now break.

The main risk is that something other than whitespace changes. String literals are the place to watch. The formatter splits adjacent literals such as the "El Ingrediente no posee materia seca definida" message, and the SQL in `actuFormula`, only at existing literal boundaries or by moving whole literals. Adjacent-literal concatenation gives the same text, so the messages and queries stay byte-identical. Include reordering is only safe if the headers do not depend on each other's order. `common/vb_colors.h` moving after `common/messages.h` and `common/number_format.h` should be harmless, but I should build to confirm it. Lambdas that are joined onto one line, such as the `openEditor` connections, keep the same captures and bodies.

Because this is a sweep across the whole tree, the tests get reformatted too. The `QCOMPARE` on the missing-dry-matter message, the `exec` update in `neverFormulatedKeepsBatch`, and the `QTest::newRow` chains all change layout only. I need to check that every expected string still concatenates to the same value, or a test could start to fail, or worse, keep passing against a different expectation.

Nothing in the program's logic should change: no signal wiring, no grid column numbers in the `totals` array (7, 9, 10, 12, 13, 14 stay as they are), no menu or button object names.

For verification, the existing test suite should pass with no change to what it asserts. That is the real check that behaviour is unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable. A format check in the build would keep the style from drifting again, but that is a separate decision.